Today the tool always takes its two converter programs, vrk2mvt and mvt2vrk, from the folder its own executable sits in. Anyone whose converters live elsewhere, such as a list maker's own builds, cannot use them without copying them beside the tool. I want a `--converters DIR` option that names the folder to take them from. A relative DIR should count from the start folder. If DIR does not exist or lacks either program, the tool should say so, naming what is missing, before it creates anything, and end with a usage-level error.

Right now the converter folder is simply where the executable is, and ConverterPath builds each program's path from the workspace. The argument parsing probably needs a `converters` field in ToolArguments. Parsing `--converters` with an empty value, with no value, or given twice should be a usage error. Once that exists, start_folder needs a function that turns the arguments into the actual folder. When no converters folder is given, it returns ExecutableFolder() as before, so nothing changes for existing runs.

A relative DIR has to resolve against the folder the run starts in, not the process's current directory. EnterStartFolder already works out that folder from the current/given/documents choice. I'll factor that choice into a small helper, ChosenStartFolder, so both use the same logic. I check up front rather than letting a conversion fail later, because a late failure would surface as a "File not found" box halfway through a script. The check uses IsFolder, then IsRegularFile for each program with kExecutableSuffix. The message names DIR in quotes and lists every missing program, joined with "and", not just the first one. The caller should turn a nullopt result into exit code 2, and the help text needs to mention that case.

The settings field becomes `converter_folder`, and ConverterPath should take the settings rather than the whole workspace, so callers and tests need updating. Tests should pin down several cases: a relative DIR under `--folder`, including an apostrophe in the name, that converts end to end; a DIR that does not exist; a DIR missing one program or both, each reported by name; and that nothing is created in any of the failing cases.